Exiting the program quietly throws away unsaved edits: if I add an entry to the whitelist (or change a list or account) and then exit, the change is lost without a word. Before the program ends with unsaved changes, it should ask "Save changes?" and offer Save, Discard and Cancel. Cancel keeps the program running, and a failed save must not end it either. The main window should also get keyboard access keys for its buttons, tabs and checkbox captions, and it should remember its position between runs.

Today endProgram goes straight from the Exit question to ending, and the window keeps no record of what the lists held when they were last loaded or saved. That means it cannot tell whether anything is unsaved. I'll take a snapshot of the four lists as a QList<QList<QStringList>> from listContents, keep it in m_savedLists, refresh it through markListsSaved after every load and save, and have hasUnsavedChanges compare the current contents with it. Comparing contents, rather than setting a dirty flag on each edit, means an entry that is added and then deleted again counts as no change. settleUnsavedChanges then asks the question. Save writes what Save Settings writes, and the call returns false on Cancel or when the save fails, so the program keeps running. Toggling the keyring setting moves passwords between the file and the grid, so it must not count as a change. If nothing was unsaved before the toggle, I mark the lists saved again afterwards.

In the same pass I'll add setUpKeys, which hands the buttons, tabs, delete keys and caption labels to WindowKeys. I'll add saveWindowPlacement with an m_placementRestored guard, and a setStatusText override. The exit test should pin down each path by its box titles: Yes or No when nothing changed, Save, Discard or Cancel when something did, and a failed save showing "Save failed." and not ending.